Two problems in the toolkit wrapper. First, parsing a packet whose elements nest very deeply can crash the calling thread, because the underlying toolkit builds and frees its tree recursively. Such input should be refused with a clear, catchable bad-XML error, not allowed to take down the process. Second, when a document-data record sets several dates to "now", each date reads the clock on its own, so the dates can land in different seconds. All "now" dates from one call should be the same instant, and tests need a way to fix the clock.

Today `Parse` hands the text straight to `xmp_parse` and only turns a failure into an exception through `ThrowLastError`. The toolkit recurses over nested elements both when it builds its tree and when it frees it. A hostile or broken packet with enough nesting therefore exhausts the stack before the toolkit can report anything. The only place I can stop this is before the call. I will measure the nesting with `PacketNestingDepth`, passing `kMaxPacketDepth` as the limit so the scan can probably stop once it is exceeded. If the depth is over the limit, I throw `XMPErr_BadXML`. A depth equal to the limit must still be accepted, so the comparison is strictly greater-than.

The error message needs care. The existing `ToolkitError(code, detail)` constructor always starts from `ErrorText(code)` and appends the detail in parentheses. That wording suits errors the toolkit raises, but this refusal comes from our own layer, and I want its text to read whole: "XMP packet refused: its elements nest deeper than N levels". Adding a second public constructor taking an int and a string would clash with the existing one's defaulted `string_view` parameter and invite ambiguity. So I will add a private constructor selected by an empty `WholeText` tag, reached through a named static `WithText`. Callers can still catch `ToolkitError` and read `code()` as before.

For dates, `SetDateNow` currently calls `clock_gettime` on every use. In `SetDocumentData`, each field whose value is "now" calls it again. The comment there promises the same second, but nothing guarantees it; a second boundary can fall between two writes. I will split the job in two. `Now()` reads the clock once and returns a plain `LocalDateTime` that carries the local fields and `tm_gmtoff`. `SetDate` writes a given value, and its conversion of the offset into sign, hours and minutes stays as it was. In `SetDocumentData` I will keep a `std::optional` that is filled on the first "now". That way a record with no "now" never reads the clock, and every later "now" reuses the same value.

To make this testable, the clock goes behind an atomic function pointer, `g_clock`, in the same way as `g_newEmpty`. `SetClockForTest(nullptr)` restores the system clock. The seam returns seconds since 1970, which `Now()` casts to `time_t` before calling `localtime_r`. The header comment on `Parse` should mention the refusal, and callers of the removed `SetDateNow` need a look; the document-data accessor is probably the main one.

Tests should pin down several things. A packet nested just past `kMaxPacketDepth` is refused with code `XMPErr_BadXML` and the exact message. A packet at the limit still parses. Given a fake clock that advances on every read, several "now" fields from one `SetDocumentData` call come out identical, and the clock is read exactly once. Finally, a negative zone offset is written with the correct sign.